A re-solve from the previous basis still starts the dual simplex's steepest-edge pricing weights from nothing. Each warm solve pays the cost of computing them again, even though the last solve ended with weights that fit that basis. The model should keep those weights with the saved basis and hand them to the next warm solve. It should drop them whenever the basis is dropped.

Today the model's `LastSolve` record keeps of the basis only `colBasis` and `rowBasis`. `setSolution` copies them from the result when their sizes match the model. `growWarmStart` pads them when columns or rows are added, and `keepBasisIf(false)` clears them. The solution is going to carry `colWeights` and `rowWeights` for the basic variables, and the warm start can pass them back in. So the model has to store them with the same lifetime as the basis. In `setSolution` I take them only when a basis is kept and their sizes equal those of `colBasis` and `rowBasis`. Otherwise they are empty.

The weights are not a result, so I move them out of `results_.sol` and clear them there rather than copying. They are needed only for the next warm start. When the model grows, added columns and rows get weight 0, meaning unknown, and only if weights exist at all. A zero-length vector must stay empty. Clearing the basis clears the weights too. A test should check that any weights, good, broken or badly sized, still reach the cold optimum. It should also check that a warm solve hands back positive weights exactly for the basic entries.